The pixel surface class is still called CLSDIB. The name is an unclear all-caps abbreviation that does not say what the class is. It appears in every pixel operation signature, in the transition-effect context, in the column-piece drawer, in the JPEG reader, the printing code, the scanner path and the tests. Readers have to learn what it means before they can follow any drawing code. The class should have a plain, descriptive name used the same way across the codebase. Behaviour must not change: every effect, filter and test should produce the same pixels as before.

In this file the pixel operations are PelRotate, PelGreyScale, PelAlphaBlend, PelHSL, PelInvert and PelMosaic. The helpers behind them are SourceView, ClipBoth, ForEachRow, MakePixelSource, RotateQuarter and RotateFree. All of them take the surface type by reference, const for the source and, except in SourceView and MakePixelSource, mutable for the destination. SourceView also keeps a const pointer to it. The bodies only use the type through its members: HasPixels, the row and data pointers, Width and Height. So the type name itself carries no logic here.

The problem is the name. CLSDIB is opaque. A reader has to know what it abbreviates before the signature of a function like PelInvert makes sense. The class holds a 24-bit pixel buffer that effects read from and draw into. Surface says that directly and matches how the comments already talk about it: "surfaces", "source surface", "a surface holds no pixels".

The rename should be a single mechanical step across the whole project, not done gradually. I could add a type alias so that both names work during a transition. But that leaves two spellings for the same thing, and the goal is to get rid of the old one. A plain rename also keeps overload resolution and the forward declaration in the JPEG reader header consistent. That header declares the class by name and must change with it. If an alias were left behind, it would probably clash with that declaration anyway.

Some things need care. SourceView decides whether to copy by comparing addresses, &dst == &src, so that in-place work reads every pixel before writing it. That comparison does not depend on the type name and stays as it is. The public Pel functions keep their unnamed trailing int parameters, and the signatures stay the same apart from the type, so every call site compiles unchanged apart from the spelling. The row lambdas passed to ForEachRow take raw uint8_t pointers and do not change.

Other places also have to move together with this file:
- the class definition and its own source file, which probably still need a look for any stray uses;
- ColumnPieces, both its constructor and its reference members;
- the EffectContext fields for screen, newPic and oldPic;
- the image cache's Take, ReadJpeg and MakePrintJob;
- QuickStrip, which holds a local reference to a surface, and the scanner path, which holds a local surface;
- the test helpers FillNoise, FillWithPlaces, At and Bytes, and the std::function types in the retouch test.

I also need a project-wide search for any remaining CLSDIB in comments, string names or build files, so the old name does not linger.

For tests, nothing new needs to be pinned down, because behaviour must stay identical. What matters is that the existing suites still compile and pass after the rename. These include the retouch test, which compares each command with a copy of DibPhoto that has the operation applied, and the effect hashing run, RunAndHash, which hashes the screen after each frame. Those hashes are the strongest check that no pixel output changed. A build with the old name removed completely, with no alias, proves that nothing depends on it any more.